The virtual USB device that tests use to fake a scanner is tied to the one concrete scanner model. It holds that model directly and asks it, through a static helper, whether a control request is a register read whose acknowledgement can be faulted. That makes it impossible to plug a different emulated chip behind the same device handle. The device handle and its fault injection should work with any device model. Each model should say for itself which of its requests carry an acknowledgement.

Right now VirtualDevice keeps a shared_ptr to ScannerModel. Its control path calls the static ScannerModel::isRegisterRead, which is defined in this file and checks the vendor-in request type, the low/high bank read values, and the low byte of the index against constants from chip_registers.h. Only when that returns true does the handle count the read against faults_.badAckAfter and pass badAcknowledge through. So knowledge of the chip's wire format lives in the generic device code, and the handle can't wrap anything but this one model.

I'm moving the handle onto an abstract DeviceModel interface. ScannerModel becomes a final implementation of it, with plugged, open, alive, descriptor, control, bulkRead, bulkWrite and hang as overrides. The acknowledgement question becomes the virtual isAcknowledgedRead. That beats keeping a static call behind a cast or template, because the fault logic stays model-agnostic. ScannerModel still answers via its own isRegisterRead, so the predicate's definition has to move out of this file along with the chip_registers.h include. Its decoding probably belongs next to the new control decoding that ScannerModel::control now uses.

The counting behaviour must not change. registerReadCount_ still advances only on acknowledged reads, and only when badAckAfter is set. Non-read requests never get badAcknowledge. A test should open a handle with badAckAfter set and check that only the expected register read comes back with a bad acknowledgement. Interleaved writes and bulk headers must not shift that count. controlFailAfter and cancellation should still fire before the read check, as they do today.